When a card's log is empty, for example because the card's ATR is too short to test, Auto Save still writes an empty result file and records it as saved. A log the operator has just saved with "Save Result" is also written a second time under a new number when the card is removed, even if nothing changed. Both leave useless files and misleading SAVED lines. An empty log should produce no file and no SAVED line, with a note to the operator. The card's outcome should still be passed on so a runner can report it. An unchanged log should not be saved again while its earlier file still exists.

Today a finished card's log is saved whenever Auto Save is on at removal or the operator confirms the save dialog. Nothing checks whether the log has any content or whether it was already saved. The existing test shows this. It saves by hand as mine.log, lets Auto Save write again at removal, and then confirms the dialog once more on a log that was emptied at removal, expecting TestResult_0002.log. That last file can only hold nothing. With this behaviour, a card whose ATR is too short leaves an empty numbered file behind, and a hand save followed by removal leaves two identical files.

I want two rules in the save path. First, an empty log writes no file and no SAVED line. It still hands the outcome on, with an empty result file name, so whatever listens for finished saves can report the card as not saved. Second, a log saved by hand is saved again at removal only if it changed since. In both cases the panel gets a note, either "nothing to save" or "already saved as" the earlier name, rather than failing silently. An empty log must not be treated as a failed save. The failed-save test says a failure hands nothing on, but here the runner needs the outcome to print the card's line.

I considered tracking a simple dirty flag on the message log. But the outcome has to depend on the earlier file still being there: if the operator deletes mine.log, the same log should be written again. So the check probably needs to remember the last file written and what it held, and compare against that, including whether the file still exists. That is why the reworked existing test removes mine.log before pulling the card: it keeps the second write at removal and pins the deleted-file case.

The existing test also needs a real line in the log before its final hand save. Otherwise the empty-log rule would stop that save, and the test would no longer show that the emptied log is no card's. It names the dialog file TestResult_0001.log, which is taken by then, so the save moves to the lowest free number and TestResult_0002.log appears. The count of hand-ons stays at two, and finished outcomes stay at one. The repeated dialog-driving code becomes a small SaveByHand helper, because the new tests need it too. Elsewhere, candidate numbering now starts at one and the runner prints "(not saved)". Those belong with this, but they are covered in their own tests.

For the empty case, I set the ATR to 3B 00, run the test, and pull the card with Auto Save on. The folder must then hold no log files at all, hidden ones included, so that no temporary file is left over either. The outcome must be handed on once with an empty resultFile. The panel must carry exactly one NothingToSave note, and TestSession.csv must contain no ",SAVED," line.

For the repeat case I loop over unchanged and changed. Each run first resets the fake reader, the recorded hand-ons, the notes and stray log files. Unchanged must leave only mine.log, one hand-on, and one AlreadySaved note naming mine.log. Changed must leave TestResult_0001.log beside mine.log, two hand-ons, and no notes. I sort the directory listing by name so the expected lists compare reliably.